Two hash keys compare field names without regard to case, and they disagree. The recordset's name index folds case, while the loaded row's column maps compare lower case letter by letter. A name could be found in one place and missed in the other. One shared rule for caseless names is wanted.

Today the recordset header defines FoldedName. Its equality is QString::compare with Qt::CaseInsensitive, and its hash is FNV over each QChar's toCaseFolded(). The loaded-row header has its own private ColumnKey. That key checks sizes first, then compares toLower() per QChar, and it hashes toLower(). The two rules can differ for letters whose fold and lower case are not the same. So the same column name could match in byName but miss in loaded_ or put_, or the other way round. I plan to move one key type into its own header, include it from both, and delete both local structs. BuildShape and ColumnIndex then build that shared key where they used FoldedName.

The lookup in ColumnIndex keeps its fallback for letters outside the basic plane, which are compared one by one. Any other users of FoldedName or ColumnKey still need a look. A test should pin down a few things: byName and LoadedRow find the same names for mixed case; hash and equality agree, so equal keys hash equally; and names with non-BMP letters still resolve through the fallback.